At startup the IDE can quietly do two things the user never hears about. It can start the local database over with an empty store because the stored schema could not be updated. It can fail to save the first settings record. The user should get a message after the window appears. Separately, "Options..." and the first show's check of the stored account do not open the Options dialog yet.

Today main builds the options, constructs ide::MainWindow and leaves options.showOptionsDialog unset, with only a comment saying the Options dialog hooks in there. I am wiring it now. The dialog has to exist before the callback can open it, but it must be parented to the window, and the window takes the options by move. So I capture a pointer by reference, create ide::TFormOptions with &window as parent right after the window is built, and keep a null check for anything that fires earlier. I use open() instead of exec() so the dialog is window-modal without a nested event loop. The main window stays inert, and the synchronisation's events keep arriving while it is up.

For the warnings, the application now collects its StartupMessages: the store's rebuild notice and the startup object's settingsProblem. When the application exists and that list is non-empty, I join the messages with blank lines and show one QMessageBox::warning. I post it with QTimer::singleShot(0) on the window, so it appears once the event loop runs and not before the window is up. A test should check that no box appears when both sources are empty and that both texts appear when both are set.